Looking up the longest operator symbol at a position is a hot path in the parser, and nearly all the text it sees is ASCII. Every lookup still pays for the general search. Lookups should be cheaper for ASCII input and return exactly the same results as now.

Today `SymbolIndex::longest_match` narrows to the group of entries for the text's first byte with `group_of`. It then runs a `probe` built on `std::upper_bound` with `byte_less`, whatever the text looks like. For the usual case, a short ASCII operator followed by a letter, space or end of input, that machinery does more than needed.

My fast path measures the run of `ascii_symbol_chars` at the start of the text. If that run reaches the end, or stops at a byte below 0x80, I scan the group linearly instead. A group holds only a handful of symbols, so a scan beats repeated bisection. The scan keeps the longest symbol that fits within the run and is a prefix of the text according to `common_prefix_length`. Because the comparison is strict, the first of two equal-length matches wins. Any match that would need bytes past the run probably relies on non-ASCII symbol characters. Those cases, where the run stops at a byte of 0x80 or above, still go to `probe`.

A run of length zero gives `nullptr` unless the group has an empty symbol, which I should confirm never happens. Tests should check that the fast path agrees with `probe` in several cases:
- nested symbols such as one being a prefix of another
- a symbol at the very end of the text
- a symbol followed by a letter or a space
- a run longer than any symbol
- an empty group
- text where a non-ASCII byte follows, which must still route to `probe`